The data library has been split into base, services and forms layers, so this harness no longer builds against the old flat header paths. Form presenters also now have to be registered explicitly at startup. Without that, the soak, blackbox and regular runs would exercise forms without their presenters. The harness should keep matching how the real program starts.

This harness's main sets QT_QPA_PLATFORM to offscreen and SANTRAL_UNATTENDED, builds a QApplication, and then picks a soak, blackbox or default run from argv. It includes data/config.h, data/fsdm.h, data/globals.h and data/sqlfunctions.h, and those paths go away with the reorganisation. globals now lives under data/base and the others under data/services, so the includes move to match. I also need the presenter registration header from data/forms.

The registration is explicit now. The design tools call it right after their application object is created, the bench a step later, and the program from RegisterProgram. Relying on some automatic static registration in the library might be dropped at link time, so I'd rather not depend on it here either. I'll call it straight after the QApplication is constructed, before vcl::KeepLocalTimeZone and before the run-mode flags are read, so every mode starts with presenters in place, as the program does in RegisterProgram. A check should confirm that forms opened in each mode get their presenters. It should also confirm that registering once at startup does not clash with anything the harness registers later.